When a program is stopped partway through saving data, the pair of save directories it was writing can be left unfinished. Today nothing repairs them at CLI startup. The CLI should mend such pairs on launch and report what it fixed, the way leftover temp files are already handled.

Right now LoadStartupFiles only cleans up after an interrupted run when writes_settings is true. In that case it calls RemoveLeftoverTemps on the directory that holds paths.settings and adds what it found to settings.notices. Every notice then goes through ReportNotice to err. The two save directories in the settings, txtFileDir and txtFileDir_Man, get no check at all. An interrupted save can leave them out of step, and nothing tells the user. The GUI's Form1::LoadSettings is getting the same recovery through RecoverSaveDirectories from files/pair_files.h. I'll call that shared routine here too rather than write my own repair in the CLI.

I'll gate the recovery on writes_settings, next to the temp cleanup. A read-only invocation then won't modify those directories. Its returned problems go into settings.notices before the reporting loop, so they print with the others. Tests should check two things. An interrupted pair is mended and reported when writes_settings is true. It is left untouched when writes_settings is false.